A modular power with a large even modulus n = 2^j·m still runs on one thread. It computes the power modulo 2^j, then the power modulo the odd part m, one after the other, even though the two are independent and each can take tens of milliseconds at a few thousand words. I want both parts to run at once on the worker pool when both are long enough to be worth it. The result must stay exactly what the serial path gives. A cancel request must stop both parts promptly, and progress reporting and error reporting must behave as they do now.

Today even_modulus_power splits n into 2^j and the odd m, then works in three steps. It runs a left-to-right loop of multiply_low over the exponent's bits to get |x|^y mod 2^j into low. Then, unless m is 1, it builds a Montgomery context for m and computes |x|^y mod m into p with nres_powltr or nres_powmod, followed by redc. Finally it combines the two, using Newton's iteration for 1/m mod 2^j. The two powers share only read-only inputs (base, e, m), so nothing forces them to run in order apart from the code's layout.

My first step is to move each power into its own function. power_mod_two_power keeps the existing details. It caps the loop at j bits for an odd base, since only y mod 2^j matters. For an even base with y ≥ j it returns zero at once. Each step reports progress and stops on a pending error. power_mod_odd_part builds its context from its own nprime room and is independent of the installed context. With those two functions, the case n = 2^j can call the first directly into w, and it no longer computes low and then copies it.

Splitting out the odd part has one catch. The Newton start v0 came from mc.constant_limb, and mc now lives inside the helper, possibly on another thread. I can rebuild the start value from m's low 64 bits instead. The inverse_mod_limb iteration already exists as a local in the Toom code, so I'll move it next to load_limb/store_limb as a shared constexpr. The Montgomery file's negated_inverse can then become 0 minus that, and the two copies of the same iteration go away. low_limb reads the bottom two words of m, with care for a one-word m.

For the parallel path I'll use pool_run with two tasks. Each task runs on the pool's instance for its thread and claims its own result and scratch rooms, which means new ws slots (even_low, even_power) in the workspace layout. That layout still needs a look to size them. Each task copies its result into the caller's low or p only if no error is pending. It shares the caller's cancel flag so a request reaches both. Only the task on the calling thread (executor.index 0) takes over the progress callback and trace depth, so the caller sees one stream of progress as before. Afterwards the task records its error code, then resets progress, its cancel pointer and its error. The caller turns a cancel code into raise_cancel and any other nonzero code into report_error. I'll refuse the parallel path from inside a task, because a nested run's tasks taken by this thread would compute on an instance that is already in use. If pool_run declines, the serial path runs unchanged. After either path, I return early on a pending error before the CRT step.

The threshold needs its own constant, parallel_even_power_bits, defined next to parallel_prime_bits and set to 8192 bits for both j and logb2(m). The reasoning matches isprime's: each part must take long enough that a worker delayed by the scheduler costs little. Below that size the serial path remains.

For tests, the random-modulus generator should get a case that builds 2^j·m with both parts at or above the threshold, so the results get compared against GMP through the parallel path. The pool's cancel test should also cover a powmod with an odd base, which forces j real steps in the 2^j part, modulo 2^32768·m. It should check that the call returns within seconds with mr_error_cancelled pending and that the pool is available afterwards. The ThreadSanitizer build should run it too.